The record store, settings helpers, transmitter, code tables and favourites form still expose PascalCase methods such as ReadRecord, WriteRecord, SendBits and SetFavs. The rest of the codebase uses lowerCamelCase. Callers should switch to one consistent naming style so the API reads uniformly and new code doesn't have to guess which spelling each type uses.

In GroupsPanel, restore() reads the panel's shown flag through app_.records.ReadRecord(RecordNumber::GroupsPanel, true) and compares the result with "1". setShown() writes "1" or "0" back with WriteRecord. Those are the only two places here that call ReadRecord or WriteRecord. Their behaviour is fine; the problem is only the spelling. The panel's own methods, and setUnitsHighPage on the codes object, are already lowerCamelCase, so the PascalCase record calls are the odd ones out. The fix is a straight rename to readRecord and writeRecord with the same arguments, and the "1"/"0" strings stay unchanged.

I'm not keeping PascalCase aliases alongside the new names. Two names for the same call would drag out the inconsistency. Every caller changes at once instead. That includes the main window (which also picks up houseBits, unitsHighPage, sendBits, makeFrame and pause), the preferences form's settings helpers, and the favourites tests, which call setFavs. The existing tests that round-trip records should still pass unchanged apart from the spelling. They are what shows that nothing beyond the names moved.